The file wrapper in the platform layer is still called CFile, and its exception is called CFileException. That name says nothing about what the class does. It is a buffered, POSIX-backed file with positioned reads and buffered writes that can be patched by seeking. We want the class, its exception, its header and its tests renamed so the name describes the behaviour. Every user should move over at once, with no change in how files open, read, seek or fail. This makes the code easier to read for anyone who comes to it without context.

The preview conversion opens its input as a CFile with CFile::modeRead. ReadOriginal takes the MIDI range through ReadAt, which reads at an offset and leaves the position where it was. Convert then seeks back to CFile::begin so the pass can find the range again from the start. A CFileException from the input file is caught as one of the failure cases, next to ChunkReadError. The class behaves well; the only problem is its name.

I am doing a plain rename to BufferedFile and BufferedFileException. The header moves to platform/BufferedFile.h, and the tests move and are renamed to match. I am not adding a compatibility alias or a forwarding CFile.h. If the old name stayed available, the unclear name would never actually go away. The cost is that every include, every mode and seek constant (modeRead, modeCreate, modeWrite, begin, end, current), and every catch clause has to change in the same step. The callers that need updating include the preview conversion, the profile INI loader, ConversionJob's open, chunk-loop and close paths, and the implementation file itself. I still need to search the project for any other users. The player-command renames in ConversionJob go in alongside this, since they are the same kind of cleanup.

Behaviour must not change. The existing tests already cover it under the new suite name. They check that buffered writes, seeks and mid-file patches produce the same bytes as unbuffered writes. They check that missing files, directories, FIFOs and /dev/null are refused when opened for reading. They also check that ReadAt leaves the position alone and stops at the end of the file. A successful build plus these tests passing should be enough to confirm the rename.